When the cloud stops answering a call partway through a firmware upgrade, for example the read-back after the write, the page shows nothing unusual. The user learns that something is wrong only when the call times out about a minute later. The firmware file download behaves the same way: a stalled line looks like a normal download. The page should say it is waiting for the connection soon after a call or the download has gone quiet for a while. A run that recovers should still end normally at 100%.

Today `bound()` wraps a completion so that it runs only while its context (the screen) is alive, and it logs through `logDropped` when the context is gone. Nothing records that a call is still outstanding. A screen therefore has no way to ask how long it has been waiting, and the only visible event is the call's time-out, which the header notes is a minute. I want a threshold of 15 seconds, well above the second or two a healthy cloud takes, and a static query that gives the age of the oldest unanswered call for a context on the app clock, or none.

Every context-bound call already passes through `bound()`, so that is where I track it. I won't add timers at each call site, and the network layer can't do it because it doesn't know the context. A `PendingAnswer` records the call under an id when it is created. The wrapping lambda holds it through a `shared_ptr`, so copies of the completion share one record. `answered()` runs first, even when the guard is dead, so a dropped answer still counts as answered. The destructor forgets the record if the completion is destroyed without ever running. When the context is null, or the completion is empty, no record is made. I think all of this probably runs only on the main thread, but I still need to check that.

The firmware download goes through `FileDownloader`, not `CloudSession`, so the upgrade page needs its own single-shot timer. It restarts on each progress callback and stops when the download finishes. The bench test should leave one read-back POST silent and check four things: there is no wait notice at the moment of the request, the notice arrives between 14 and 17 seconds after it, there are no failures or internet losses, and the run still reaches 100.